Reading an upload image stops silently at the first text that is not a hexadecimal word, and whatever follows is dropped. A stray character in the middle of an image, such as "2 3 ;4 5", gives a shortened image that is still uploaded. A binary file can also pass if it happens to begin with something that looks like a word, and picking a FIFO hangs the open. The upload should be refused when whole words would be left out, naming the line and the text. It should also be refused, as not a text file of hexadecimal words, for binary content or anything that is not a regular file. Trailing comments must keep working.

Today `WordScanner::take` returns false as soon as it meets text that is not a number, or once a word has been refused. `readUploadWords` then leaves its loop and keeps whatever words were read. After the loop, only a too-wide word clears the words, and an empty list becomes `NoWords`. So "1 2\n# checksum 3\n4" uploads 1 and 2 without any complaint and quietly loses 3 and 4. `readUploadFile` opens the path with a plain `QFile`, and that open blocks on a FIFO with no writer.

I can't refuse every file that has text after the words, because images often end in a comment like "# end of image v2.1". Instead, once reading stops I keep scanning and look at each later blank-separated token. Only a whole word counts: an optional "0x" or "0X", then 1 to 8 hex digits and nothing else. A bare "0x", nine digits, or "ab;" are not whole words. If a whole word turns up later, the outcome is a new stray-text problem. It carries the line where reading stopped and the token there, which is "12g" for text stuck to digits and "0xg" for a prefix with no digits. The stray token is capped at `kShownWordLength` plus one character and shown through the same `shownText` helper as a refused wide word. The later token is capped at one byte more than the longest whole word, so memory stays bounded on huge files.

For binary content I flag control bytes anywhere in the file: NUL, anything below 0x20 that is not a blank, and 0x7F. Bytes above 127 pass, so UTF-8 comments are still fine. A control byte is the only thing that still ends the scan early, because nothing after it can change the result. It takes precedence over everything else, including a word already refused as too wide, so after a refusal the scanner keeps looking at bytes but ignores tokens. `finish` becomes the single place that settles the outcome. It is called after the loop whether the file ended or scanning stopped. It ends any word or later token in progress, picks the problem, clears line and text unless the problem needs them, and clears the words on any problem.

For the FIFO I open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Then I `fstat` the descriptor rather than checking the name first, so the type comes from what was actually opened. A directory stays `Unreadable`, and any other non-regular file is reported as not text. A regular file's descriptor goes to `QFile::open` with `AutoCloseHandle`, and I close it myself if that open fails. The non-blocking flag remains on the descriptor, which should not matter for regular files.

Other code still needs a look. The upload's messages have to cover the two new problems, with the wording the upload test expects. The fuzz harness has to accept stray text under the same bounds as a refused word, and accept not-text only when the buffer really holds a control byte.

The reading table has to change. The old cases that dropped later words now become stray-text cases with the expected line and text, such as line 2 with "#", and the cases that stay `None` keep only junk at the end. I also want a case with a trailing comment full of near-words that still reads clean, and control bytes after text that looks like a word, between words, and after a wide word. The upload test needs a stray character mid-image and a FIFO at the chosen path, and in both nothing may reach the unit.